The command-line driver for clsSendMail can only run lookups and checks such as GetIPHost, MXQuery and Ping. It cannot send a message or open and close a server connection. It should be able to do all three, so that the mail dialogue can be driven and tested from the command line.

The driver's call function matches a word against a fixed set of methods. It prints one result line, or returns -1 for an unknown word. clsSendMail now has public Send, Connect and Disconnect methods, but the driver knows none of them, so typing those words would fall through as unknown. I'll add three branches in front of the existing ones, and each takes no argument, so each returns 0. Connect returns a bool, so it prints "Result: " through the existing yes helper, the same way the other boolean methods do. Send and Disconnect return nothing. Their outcome shows up through the class's signals, which the driver probably already prints as event lines, so they don't print a Result line. The header comment listing the methods needs to name the new words too.

A test should pin down three things. A Send run with missing From or recipients produces exactly one SendFailed line and no Result line. Connect prints True or False. Disconnect prints nothing of its own. It's also worth checking that properties set before Send, such as From=... or To=..., really reach the message.